Several test files for the host facade and the group controller each define their own copies of the same helpers: signing in the fixture user, marking set-up as finished, collecting a result handler's outcome, reading an error code, and tearing down the session. These copies are starting to drift apart. The tests should share one set of these helpers.

The start-up test defines its own signIn(CoreFixture&), which hands the fixture's email, user ID and token to Pelnix. The facade test has the same signIn, plus Outcome, code() and completeSetUp(). The group controller test writes the same calls inline in GroupWorld's constructor and its own cleanup(), which runs PLPersistence::cleanUp, PLModelManager::destroySharedInstance and PelnixStateManager::destroyStateManager. These are copies, and they already differ slightly: the inline version in GroupWorld sets the session state but never calls info->save().

I'll move these helpers into one header, FacadeTestKit.h, and have the tests include it in place of CoreFixture.h. The header probably has to pull in CoreFixture itself, because requestsTo still takes a CoreFixture&. The start-up file then just drops its local signIn and uses the shared one. The local Answers type there collects a list of calls, unlike Outcome, so I'll leave it where it is. A static helper on its own carries no behaviour to pin down, so the existing tests have to pass unchanged. The one thing worth checking is GroupWorld: once it goes through completeSetUp, the state is now saved, and I need to confirm that saving doesn't change which rooms those tests see.